When the sensor selection dialog's range chart is filled in expert mode, the test does not check how many rows and bars the chart gets, or whether the chart is tall enough to show them all. Every catalogue entry should get its own row, and the chart should grow to fit each row. Without a check, a change could drop entries or squeeze rows together and no test would fail.

Today the test builds a TDLG_SensorAuswahl, calls FillRangeChart(true) for the expert's chart, and goes straight on to the bottom axis labels. It never looks at what the fill produced. So a fill that skips entries, merges them onto shared rows, or leaves DUChart1 at a height where the rows overlap would still pass. I want the expert chart pinned down: one row per entry, and a minimum height that scales with the row count. A chart can only be read if every head stays visible.

The test should check that Rows() is 13 and that the series holds 39 items, which is three per row. It should also check that DUChart1's minimumHeight equals 13 times RangeRowHeight. Tying the height to that row-height constant, and not to a hard pixel value, keeps the check valid if the row height is tuned later. If the dialog does not yet expose Rows(), Series() or RangeRowHeight to the test, I probably need to add that exposure, and I still need to check that the sizing is set where the chart is filled. The existing axis-label check stays where it is.